The sources don't follow one consistent formatting style. Include blocks put "support/NamedItem.h" in the middle of the "foundation/" headers instead of in sorted order, and line wrapping is uneven. Reformat them to the project's formatter conventions so the code reads uniformly and later diffs stay free of whitespace noise.

In this test file the include block lists "support/NamedItem.h" right after "foundation/HalvernExceptions.h", ahead of the remaining foundation headers. Sorted alphabetically, it belongs after "support/ByteHelpers.h". The Names helper also puts its whole for loop, body included, on one line that runs past the column limit. Several other files show the same patterns: NamedItem includes out of order, some expressions wrapped while others overrun, and one-line function bodies or switch cases that are packed together. The fix is to run the formatter across the tree rather than hand-edit each spot, so every file ends up in one consistent state.

Nothing here changes behaviour. Include order only matters if a header depends on something an earlier include happens to provide. NamedItem previously came after HalvernExceptions, and it now comes last, so it is probably fine, but the build should confirm it. The existing tests should pass unchanged, and no new test is needed.